Several test files each define their own copy of the helper that packs variants into a one-based row array, and of a small job request builder. These copies have already drifted apart in small ways. I want one shared definition that every test uses, so that a change to the request shape or the row packing is made in a single place.

This test file defines a local Rows helper in its anonymous namespace. It builds a VariantArray with bounds 1 to items.size(), moves each item into place and wraps the array in a Variant. Another test file has a byte-identical copy. Separately, three other tests each build a nine-element environment request by hand, and the copies differ. The job queue test sets element 6 to "Demo", the web server test takes user and company as parameters and hardcodes "CR", and the queue manager test hardcodes "R". That drift is the real risk: fixing the request format means hunting down every copy.

I am moving both helpers into a shared support header and pulling Rows in with a using-declaration, so that existing call sites stay unchanged. I pick a using-declaration over qualifying every call because this file calls Rows in many places. The shared Rows has to keep the one-based lower bound, because the code under test probably indexes from 1. The shared SmallJobRequest probably needs defaulted company and code parameters to cover all three old variants. I should check whether the job queue tests relied on "Demo" in element 6. The existing tests serve as the check: they should pass unchanged against the shared helpers.